The init and apply handlers read their flags into local variables and then discard them. Nothing outside the handler can see which values were picked up. I want the flags each command reads, in the order it reads them, to be available and testable on whole command lines. That way a parsing regression shows up before the real handler logic is written.

Today runInit and runApplyVorn call OverridesFile, ReadVerbose, RequiredText, RequiredBool, OptionalBool and OptionalText, then silence the results with (void) casts and return Fail("not implemented yet"). ReadVerbose returns void, so the value of --verbose is never kept. My plan is to pull the reading out of each handler into a function that returns a Result carrying a plain struct, declared in this header so tests can call it. The handler then only forwards the error. I'd rather do this than keep asserting on side effects, because a recorder handler can print exactly what was read. The read order stays the same as now, and an early return on the first failed required flag is kept. For example, apply still stops before --env if --org fails.

Beyond this header, ReadVerbose has to return its bool. Delete and encode get the same treatment. Delete also starts reading --dry-run, because a dry run of a deletion must reach kubectl. A test should build the root command, swap every handler for a recorder, and check defaults. It should cover the overrides.yaml fallback, -f, --print-yaml, positional words passing through, --org acting as a switch so the next word stays positional, and error messages when a required flag fails.